The object admin page handlers report results in two different ways. Some helpers return a plain bool, while others return an HRESULT that is then turned into "was a page written" by a shared wrapper. Getting the request interfaces and writing the finished page belong to the first group. Some helper names are also generic enough to be confusing; the assertion helper is one of them. The wanted outcome is one HRESULT-based convention across all the schedule, notification, processing and destination handlers, with clearly named helpers. What each handler returns to its caller must not change.

Each handler in this file starts the same way. It calls `Faces(request, errorSink, __LINE__, kMethod, writer, urlData, clientData)`, which fills the writer, URL data and client data, and it returns false if that bool is false. At the end, `HandleGetScheduleFor` and `WriteAddRemoveUserListPage` return `WritePage(...)` directly, which is also a bool. The error paths in the same functions already go through `Written(WriteGeneralErrorPage(writer))` and `Written(WriteErrorMessagePage(...))`. So one function mixes two styles: an HRESULT folded by `Written`, and a bool that some other helper has already folded. Failed COM calls such as `Reset`, `Add`, `Clear` and `get_MultiPassObjects` go to `Assert(__LINE__, "...")`.

I want every step that can fail to give back an HRESULT, and I want the one place that turns an HRESULT into the handler's bool to be `Written`. The face lookup therefore becomes `ObtainFaces`, and callers check it with `FAILED(...)` and return false, as they do now. The final page write becomes `WritePageOnce`, wrapped in `Written` like the error pages. I could keep the bool helpers and add HRESULT versions beside them. That would leave two conventions in place, which is the problem I'm trying to remove, so I replace the call sites instead. The assertion helper becomes `PageAssert`. It keeps the same arguments and the same message strings, such as "SUCCEEDED(pList->Reset())", so the diagnostics stay as they were. The new name probably avoids confusion with other assertion helpers or macros of the same name.

Before switching the final write, I need to check how `Written` maps a failed HRESULT. It should give the same bool that `WritePage` gave on a failed write. If it doesn't, callers up the chain would get a different answer about whether the response was handled. The "Once" in the new name suggests it guards against writing a second time on one response, but I should confirm what it does when something has already been written. For `ObtainFaces`, the early return stays false on failure, so an unavailable request interface still leaves nothing written. `OpenPage` and `SubmitTail` keep their current shape in this file, and so does the `written` flag `OpenPage` fills, so those paths don't change.

The same renames reach the sibling handler files. `HandleGetProcessingInfo`, `HandleGetNotification` and `HandleGetDestination` move to `ObtainFaces`, and `GetSMTPOptions` and the first two move to `PageAssert`. The BSTR-to-string helper `Text` becomes `BstrText`. In `HandleGetDestination`, the separate timeout and directory steps become header and directory readers that share one `pageResult`, and that result is returned through `Written`. The declarations in the page class header also need updating. After that I need to look for any remaining callers of the old names, and decide whether to delete the old helpers or keep them for now.

The edge cases are the failure branches. When the multi-pass list can't be fetched, `HandleSetScheduleFor` asserts and then writes the general error page, and that order must hold. The assertions on `Clear` and `Add` don't stop the handler, and they still shouldn't. In `HandleGetScheduleFor`, failing to read the principal count still only asserts; `others` and `idText` are filled only in the success branch.

Tests should pin down these results:
- A handler returns false without writing anything when the request interfaces can't be obtained.
- It returns the usual success value after the schedule-for page and the user-list page are written.
- A failed page write gives the same result as before.
- The assertion messages and line reporting are unchanged.
- Saving schedule-for users and groups still clears the stored list and adds users before groups.